The CalculiX import tests open with a file comment and carry several block comments that run over two to five lines, restating what the code right below them already shows. A reader scanning the tests has to wade through them to find the logic. I want each of these comments cut to a single line that still says what the block checks, and why where it matters. Test behaviour must not change. The file should read as briefly as the rest of the suite, with nothing a reader needs taken out.

These tests run the CalculiX solver on small decks that the tests write, import its results, and compare them with what the solver itself printed. Several comments narrate that at length. There is the file header, the comment on the Printed struct, the one on the ModelMeshKeys test, and the precision note and the element-order note in ImportCalculix.ModesShapesSetsAndElementsAreWhatTheSolverPrinted. The rest are in HarmonicResponseIsTheSolversSteadyState: the frequency-range note, the vokdyn model note, the solver-deck note and the printout-parsing note. Each wraps over two or more lines, and most repeat what the next few statements make plain. The nuisance is purely about reading; the code is fine.

My plan is to rewrite each of these as one line and touch nothing executable. A few should be worded carefully. The precision note says text results carry six digits and binary ones single precision, and the printed eigenvectors seven. That matters because it explains the per-row shapeTolerance values, 1e-5 for text and 2e-6 for binary. I keep those three facts and drop the E12.5 format name, which the digit count already covers. The harmonic test's header lists what is shared with the solver: the same deck, the load (magnitude, phase, table), the modal damping, and the frequencies. The frequencies are vokdyn's single-precision values, handed to the solver in full. I keep the "given in full" point, since otherwise the use of the full() formatter when building the model looks arbitrary.

The frequency-range comment loses the most. Right now it says there are two frequencies between each pair of distinct eigenfrequencies, 0.5 % inside the half-power band of each, and that the solver takes exactly the ends of a range holding no eigenfrequency. I shorten it to ranges between distinct eigenfrequencies, 0.5 % inside, with the solver taking exactly their ends. The half-power-band wording goes. The code that builds these ranges probably shows the exact bound, but I should check that it does before I drop the words, or keep the phrase if it doesn't.

The vokdyn-side comment currently notes the outputs go through the deck's node set TIP, one per node, component by component. I keep "through the set TIP" and drop the per-component detail, which the loop that writes the outputs already spells out. The solver-side comment drops "its modes kept", because the STORAGE=YES replacement on the *FREQUENCY line just below says that. It keeps that the load's imaginary part is load case 2. The printout comment keeps the real-then-imaginary block order per frequency, which the parser relies on, and drops "node by node".

I could delete some of these comments entirely. They still earn their place, though: the row precision note, the imaginary-part-as-second-load-case fact and the block order are not obvious from the code. Rewording rather than deleting keeps that information. Some of the new single lines run close to a hundred characters. I need to confirm they stay within whatever limit the project's formatter enforces, and split one across two lines if not.

Since only comments change, no test changes its assertions and there's nothing new to test. The check is that the file compiles and every test in it behaves exactly as before. That includes InpNodeSets, ModelMeshKeys, the modes-and-shapes test, the refused-jobs test and the harmonic-response test. A quick reread should confirm I haven't touched any string literal, such as the "*FREQUENCY\n" replacement, while editing nearby comments.